The download properties window looks up the stored checksum twice. The second lookup has no error handling, so a failing checksum table can break filling in the window. The window should read the record once, log any failure, and treat it as no checksum known.

Today `fillFields` calls `checksumSummary(db, gid)`, which runs its own guarded `searchGidInChecksumTable` and logs on failure. Then `fillFields` queries the table a second time, with no guard, to prefill `checksum_lineEdit` when the source is "user". An exception there escapes `fillFields`, and I still need to check what its callers would do with it. The two reads could also disagree. I could wrap the second query in its own try/catch, but that copies the logging again. Instead I split the helper in two. One function fetches the row, logs errors and returns nullopt. `checksumSummary` then just formats a given optional row. `fillFields` reuses that single row for both the label and the line edit. `AfterDownloadWindow` also has to adapt to the new signature.

A test should make the table throw and check two things: the label reads "not verified: no checksum known", and the line edit is left unfilled. A user-sourced row should still prefill "algorithm:expected", and a non-user row should not.